An unattended run (started with /AUTO) only records its errors in the log file. Nobody watches that log, and on a full disk the file may not take the lines at all, so failures go unnoticed. Errors from such runs should also appear on standard error.

Today TProgram::Make puts in a TUnattendedPrompter when the run is unattended, so every message box goes to the log and nobody is asked. TLogFile::Error writes the line only when errorsOn is set, and only through WriteLine into the log's file. If the log level drops errors, or the file cannot be written, the failure leaves no trace anywhere. I want a process-wide echo stream that the logging code holds as an atomic FILE*. TLogFile::Error writes to it and flushes before it checks errorsOn, so the echo does not depend on the level or on the file. Setting this per log object would miss any other TLogFile instances, and the prompter alone cannot see logged errors.

In Make I set the echo to stderr when unattended and store echoesErrors. The destructor clears the echo only if this program set it, so it does not clear an echo set by someone else. The header comment on the constructor should say this. A test should pin down three things: an unattended TProgram echoes an error even when the log's errors are off, an attended one echoes nothing, and after destruction the echo is null again.